Undo on the word list only handles a single deleted or rewritten row. Inserting a row with 行を挿入 cannot be undone, and a command that removes several rows at once, such as removing duplicates, cannot have all of those rows brought back. We want undo to cover both cases. After an insertion, undo should remove that row, even if other rows have since been inserted, deleted or dragged around it. After a multi-row removal, undo should put every removed row back in its old place with its texts. Users expect undo to reverse whatever they just did.

Today `UndoState` gives back one step through `takeStep`. That step is Nothing, Reinsert or Rewrite, and `RestoreUndo` switches on it once. This model cannot describe "delete the row I just inserted", and it cannot describe "put back these N rows". I plan to let `UndoState` hand out a sequence through `takeSteps` and to add a Remove kind. I also need two ways to record: `saveInserted(row)`, which replaces any earlier record (the test first saves a rewrite of row 7), and `saveRemoved` with a list of (row, texts). The recorded rows still have to follow later edits. An insert above or at the row pushes it down. A delete above pulls it up. A drag carries it along. Deleting the row itself, or switching to another document, makes the record empty. In every case, taking the steps must leave undo disabled.

For removed rows, the order is the main decision. I return them last row first, and each step's row is where that row goes once the rows before it are back. If rows 3, 4 and 7 are removed, the original row 7 now stands at 5, so the steps are c at 5, then b at 3, then a at 3. Replaying these one by one in a loop is correct. It also lets `EditingCommands` recognise a multi-step undo and rebuild the table in one pass. The row for step j ends `added - 1 - j` further down, and no one wants one shift of all rows per row when thousands of duplicates come back. The obvious alternative is to keep original row numbers and sort at restore time, but then every consumer would have to redo that arithmetic. The bulk path should bail out if any step is not a Reinsert or falls outside the table.

Edge cases come from how the record is tracked. A row inserted at the tracked position pushes it to 6, not to 5. A later deletion above the removed set shifts all places up by one. An insert between them moves only the later rows. Remove also has to respect the grid's floor. The title row plus one data row stay, matching 行を削除, so Remove does nothing when `RowCount()` is not above 2.

The tests need to pin down the Remove row under no change, an insert above, an insert at the row, a delete above, a drag, the row's own deletion and a document change. They also need to pin down the exact reinsert places and the texts order (c, b, a) for three removed rows, under no change, a delete above and an insert between.